The read command pulls the device version string from a dedicated field on the bound-controls state. Bound control text is meant to be looked up generically by control id, and the version box should come from that same place. Otherwise read can drift from what the UI binds, or break when the dedicated field goes away.

Today readJob builds its output from st.ParamValues, the printable reported kind, and st.bound.versionText. It is a named member that exists only for the version box. The bound state is probably moving to a general lookup of bound control text by control id, and readJob is one caller of the old member. I will switch it to st.bound.text(ids::kVersionBox), which means including core/control_ids.h for the id constant. I am not keeping a per-control field. It duplicates what the id-keyed lookup already provides and has to be kept in sync by hand.

Both the JSON and text branches need the same substitution. I will check what text() returns when the version box was never bound; an empty string is probably right. Any other users of versionText, such as get, still need a look. A test should confirm that read output in both modes still carries the same version string as before.